The editor can turn a framework key press into one of its own key codes (Escape 27, arrows 28 to 31, F1 to F12 200 to 211, and so on), but it cannot go the other way. Code that starts from one of our codes, such as a shortcut that needs a real framework key press or a test that sends keys through the window, has nowhere to get the matching framework key code. Both directions should follow a single shared list, so they cannot drift apart. A letter or digit should map to the character itself, with letters in upper case.

Right now `KeyPlayClass::translateKey` builds a table of pairs inside the function: the framework's `juce::KeyPress` constants on the left and the editor's own numbers on the right. It reads the key code from the press, scans the table, and returns the matching code or -1. The table lives only inside that function, so nothing else can use it. If I need the reverse mapping, the obvious quick fix is a second hand-written table or switch, and then there are two lists to keep in step.

So I'm moving the table out of the function into an anonymous namespace at file scope as `keyTable`. It keeps the same entries in the same order and stays a const array of `std::pair<int, int>`. `translateKey` then scans `keyTable` exactly as before, so its behaviour doesn't change. The new static `frameworkKeyCode (int code)` scans the same array but compares against the second element and returns the first. Both directions read one source of truth, and adding a key later is a one-line edit. Keeping the array in an anonymous namespace rather than making it a class member keeps it internal to this file, and the header only gains the one declaration.

For codes that aren't in the table, the header promises that a letter maps to its upper-case form. I'll return `juce::CharacterFunctions::toUpperCase` of the code cast to `juce_wchar`, since the framework's key codes for letters are the upper-case characters. Digits and other characters pass through unchanged. The table has to be checked first because several of our codes are small control values (1, 4, 5, 8, 9, 11, 12, 13, 27, 28 to 31) or sit in the 200s. Sending those to the character path would give nonsense, and checking the table first settles any clash in its favour. Space is 32 on both sides, so it comes out the same either way. Unlike `translateKey`, this direction never returns -1: an unknown value simply comes back as a character. Callers that pass something that is neither a special key nor a printable character will get that value back, probably upper-cased if it happens to be a letter. I think that's acceptable, given the header describes the input as one of our codes.

The header declaration is already written with its comment. Callers that previously had to hard-code framework constants, likely the command shortcuts or the tests that drive keys through the peer, can now ask for the code. Each of those call sites still needs a look to make sure it uses this rather than its own mapping.

A test should pin down the round trip. For every special key, translating a `juce::KeyPress` built from `frameworkKeyCode (ours)` should give back `ours`. A lower-case letter should come back as its upper-case form, and a digit should come back unchanged. Escape in particular should map to `juce::KeyPress::escapeKey`, since the overlay-closing tests rely on Escape.